Finding how many wide-character units come before a NUL is slow when texts of different lengths arrive mixed together. The group loop's exit is mispredicted often. Texts of up to sixteen units should be checked without that cost. Results must stay identical for every length.

In the SSE2 path of UnitsBeforeNul, any text of at least four units gets its first four and last four units ORed together through NulLanes. A loop then adds the four-unit groups from offset 4 while at + 4 < length. For lengths 5 to 8 the loop never runs. From 9 upward it runs a number of times that depends on the length, so a stream of mixed short lengths keeps mispredicting where the loop ends. I want to take a fixed second step once length > 8: also load the four units after the first group and the four before the last (text + 4 and text + length − 8). After that the loop only has to start at 8 and run while at + 8 < length. At length 16 the four loads are 0–3, 4–7, 8–11 and 12–15, and the loop does not run, so everything up to sixteen units is branch-free apart from the single length > 8 test.

I still need to check that the coverage has no gaps and never reads outside the text. For length 9, text + length − 8 is text + 1, which is in bounds. Past 16, the loop stops at the first at with at + 8 ≥ length. The last group it loaded ends at or past length − 9, and the final block picks up from there. Overlapping units are harmless, because a lane is only ORed. The movemask check and the early return of length do not change. A test should sweep lengths from 4 to a little over 16, trying no NUL and a NUL at each position in turn, and compare the result against a plain scalar count.